When a cell in the string grid is being edited and the user clicks inside the grid, the in-place editor closes on the focus change before the grid handles the press. The grid then cannot report which cell and text were left. Clicking the cell already being edited should let editing go on, and clicking elsewhere should report the exit properly.

Today `mousePressEvent` asks `delegate_->OpenEditor()` for an open editor, records its column, row and text, lets `QTableView` handle the press through `DeferClicks`, and then calls `ExitCell`. But a mouse press moves focus to the grid before the grid sees the press. The delegate's `eventFilter` passes that FocusOut on to `QStyledItemDelegate`, which probably commits and closes the editor. So by the time the press arrives, `OpenEditor()` most likely returns nothing and the exit goes unreported. My fix is in the delegate: when focus goes out with `Qt::MouseFocusReason` and the focus widget is the grid, I return false and keep the editor open. The grid's own press handling can then record the cell, run the view's press, and call `ExitCell`.

One case needs extra care. If the press lands on the cell being edited, the editor probably survives the view's press while the grid holds focus. So after `ExitCell` I check `OpenEditor()` again and give the editor focus back with `Qt::MouseFocusReason`. That the editor still exists tells me the user clicked the cell being edited. When no editor was open, the function now returns early. While I'm here, I'm replacing the deprecated `event->pos()` with `event->position().toPoint()`. Tests should cover two cases. A press on another cell while editing should report the exit with the edited text and close the editor. A press on the edited cell should keep the editor open and focused.